The kind of a mouse drag is stored as a bare integer. 0 means none, 1 to 3 are the selection rectangles, and 6 and up are the Move mode's drags. The names for these numbers live as private constants in the command code, so the renderer, the viewport and the tests all compare against magic numbers like 0, 1, 3 and 6. That is error-prone and hard to read. Drag kinds should be a named, typed set that every part of the editor shares, and the tests should say which drag they expect by name.

Right now DragRect::kind is a std::int32_t. Its meaning is spelled out only in a comment in the view header and in file-local constants such as kNoDrag, kReplaceRect, kRotateYZ and kFalloffMove in the command code. Tests compare it against literals: the gesture tests expect 0 after a drag ends and 1 while a replace rectangle is held, and the render test sets 3 and 6 directly. The numbers are not even contiguous, since 4 and 5 are unused, so a reader can't tell what a literal means without finding those constants.

I'll put a scoped enum with an explicit underlying type in the view namespace, next to DragRect, and make the field use it, defaulting to None. Keeping the old int values as enumerator values isn't worth it; nothing should depend on the raw numbers once every site uses names. Small helpers that tell a selection rectangle from a move drag belong beside the enum, because the renderer probably needs that split to draw only selection rectangles. The command code then drops its local constants and pulls the enum in with a using-declaration. Any switch or comparison elsewhere, in picking, rendering and the viewport, still needs a look so it compiles against the enum.

In this test file, the assertions become comparisons against DragKind::None and DragKind::ReplaceRect. They should still pin down three things: a completed or interrupted drag leaves the kind at None, a held press-and-move reports ReplaceRect, and the rectangle's corner tracks the mouse.